Before any disc is loaded, and with no source requested, asking the DVD engine for its directory quietly returns an empty string. The stream and angle counts report "no disc" in that state. The directory query should report "no disc" too, so the settings window can show "None" consistently instead of treating an empty path as a real answer.

Today DVDDirectory returns the requested source's directory if one is pending. Otherwise it falls back to disc_->source.directory, or to an empty QString when disc_ is null. AudioStreamsAvailable, SubpictureStreamsAvailable and AnglesAvailable already raise kNoDisc before a disc exists, so the directory query is the odd one out. The empty string cannot be told apart from a real but blank directory. I'll keep the requested_ branch as it is, since a pending source is a real answer. In the fallback I'll call requireDisc() and then read disc_->source.directory, rather than adding a separate null check that builds its own error. That way the error number matches the other queries. Callers that used the empty string as "nothing" probably need a look to confirm they handle the raised error.

In the test, I'll widen the existing "before any disc" case to also expect kNoDisc from DVDDirectory, and rename it to mention the directory. The Player there should be built with an empty QString so that no source is requested. Otherwise the requested_ path would answer and the test would not exercise the no-disc branch.